The monitor's settings code, which reads and writes window placement, options, alert actions and the destination list, only accepts the concrete file-backed INI class. That ties every read and write to a real file on disk, so the mapping between settings and keys cannot be checked without touching files, and it cannot be reused with any other key/value backing. These functions should work against a general INI-style store with the same sections, keys and defaults as now. Separately, when more than one data file is given on the command line, the extra ones are currently dropped without trace. They should be kept so they can be reported.

Every public function in this file except `historyFileOf` takes a `desktop::TIniFile`. That covers `readWindowAndTimer`, `readOptions`, `readActions`, `readSortMode`, `readDestinations`, `writeSettings`, `writeActions` and `writeDestinations`, plus the local helpers `readTimeOut` and `writeTimeOut`. The readers take it by const reference and the writers by mutable reference. The only calls they make on it are `ReadNumber`, `ReadText`, `ReadFlag`, `WriteText` and `WriteNumber`, each given a section name (`Sen`, `Actions`, `DestList`), a key and, for reads, a default. Nothing in the file depends on the object being a file. It just needs somewhere to get and put typed values by section and key.

The trouble is the concrete type. To exercise `readDestinations` or the time-out scaling, I have to build a real INI file. I want these functions to take `desktop::IniStore` from `common/desktop/IniStore.h`. It is probably an interface that the file class implements, although I still need to confirm how that header relates to the old one. Callers that currently pass a `TIniFile` then keep working, and a test can pass an in-memory store instead.

I could template each function on the store type, since the file only uses a handful of member calls. I'd rather not. These are ordinary out-of-line definitions matching a header, and templating them would push the bodies into that header and spread the change to every includer. A single named type keeps the declarations simple and the change mechanical.

Constness is the edge case to watch. The readers stay on `const IniStore&`, so `ReadNumber`, `ReadText` and `ReadFlag` must be const members of the new type, and the writers need the write calls to be non-const. The signatures must also stay the same: `ReadNumber` takes and returns `int32_t`, and `ReadText` returns something assignable to `std::string`. `readTimeOut` depends on that when it computes `t.unit * ini.ReadNumber(...)` with a default of `absent / t.unit`. If the new interface widened or narrowed that type, the stored whole-unit values could change meaning. The matching declarations in `DataFile.h` need the same type swap, and so does every caller that currently constructs a `TIniFile` and passes it in. Those callers probably compile unchanged if the file class derives from the store, but I'll check each one.

The command-line parser has a related gap. `parseCommandLine` overwrites `line.dataFile` with each non-flag argument, so every earlier file name is silently lost. I'll push the previous value onto `line.unusedDataFiles` before overwriting. The last argument still wins, and whoever handles the parsed line can tell the user about the others. The `CommandLine` struct needs that new member, and whichever code acts on the parsed line should probably report it.

Tests should round-trip through an in-memory store. Writing a settings object and then reading it back must give the same values. A time-out must be stored in whole units of its key and read back scaled by `unit`. A row whose time-out key is empty must be skipped on both read and write. `SortList` and `DestCount` must be written from the list and read back correctly. An empty store should produce the current defaults, such as `"15"` for `TimerInterval`, 56 for `PingSize`, 64 for `PingTTL` and `"12"` for `KeepAliveInterval`. For the parser, two data-file arguments should leave the second in `dataFile` and the first in `unusedDataFiles`, and a single one should leave `unusedDataFiles` empty.